RowGate's Close and StopTaking each repeat the same sequence: lock the mutex, set a flag, unlock, wake every waiter. The duplication makes it easy for a future signal to get the locking or the wake-up wrong. The wanted outcome is a single place that does this, with behaviour unchanged for callers and waiters.

Right now Close sets closed_ and StopTaking sets stopped_. Each one takes a lock_guard on mutex_ in an inner scope, sets its flag to true, releases the lock, and then calls changed_.notify_all. The two bodies are the same except for which flag they set. Another flag of this kind would mean copying the pattern a third time. I'd rather have one private helper, Raise, that takes a reference to the bool and does the lock, set and notify. Close and StopTaking then become one-line calls.

A helper that takes a lambda would be more general than passing a bool reference, but both current uses only set a flag, so a reference is enough. The order must stay the same: set the flag under the lock and notify after the lock is released. That way the waits in WaitFor and WaitTaken still see the flag when they check their predicate. Tests should pin down that a WaitFor blocked on rows returns early after Close, and that WaitTaken returns after StopTaking.